When the program starts with recent files already saved, the main window's report menu does not reliably list them: the recent-file entries can come out wrong when the menu is built. Reopening the program should show every saved recent file, put a newly opened report at the top, and restore the last window size.

In CMainFrame::CreateMenu the recent-file history is attached to the report menu with UseMenu first. SetMenuPathStyle(wxFH_PATH_SHOW_NEVER) comes next, and AddFilesToMenu last. Setting the path style relabels the menus the history already uses. So with a non-empty history it probably tries to relabel entries that AddFilesToMenu has not yet put in the report menu. An empty history hides this, which is likely why it went unnoticed. The simplest fix is to set the style before UseMenu, so nothing is relabeled early. AddFilesToMenu then builds the entries once, already in the right style. I prefer that to relabeling later or rebuilding the entries by hand.

The existing test checks window placement only on a bare wxFrame through RestoreWindow. It never builds a real CMainFrame from saved settings. I want it to build a second CMainFrame from the reloaded RQSettings and check three things. There are four saved files, so wxID_FILE4 should be in the first menu. After NoteReportFile("/tmp/r6.xml"), the wxID_FILE1 label should contain "r6.xml". The frame's size should equal the saved size. Finally I destroy the frame and call wxTheApp->ProcessIdle() so the deferred deletion actually runs. That call needs wx/app.h.